The same check for whether a control is drawn with its focus frame is written out twice: once in the keyboard tests and once in the window-manager keyboard tests. Both copies should agree, and new tests should be able to use the check without copying it again. The keyboard test file's header should also say everything it covers, and should point to where the focus after a modal window is tested.

At present the keyboard test file defines its own DrawnWithFocusFrame in its anonymous part and includes QStyleOption for it. The window-manager keyboard test does the same. Each copy fills a QStyleOption from the control and requires both State_HasFocus and State_KeyboardFocusChange. Two identical copies can drift apart. I am moving the helper into the shared testing header as an inline function in dwello::testing, next to the other dialog helpers, and adding the QStyle and QStyleOption includes there. I would rather share it than leave one file's copy for the other to reach, since the tests are separate units and the header is already where cross-test helpers live. Both test files then drop their local copy and their QStyleOption include. They already use namespace dwello::testing, so the calls resolve unchanged.

I am also rewriting the opening comment so it lists what the file checks: the focus frame on the first control, Ctrl+Tab from every control, Space on check boxes without a caption, and Escape with no Cancel. The comment points to test_keyboard_window_manager.cpp for the focus after a modal window. The check's behaviour must stay exactly the same, so the existing assertions that use it should pass as they are.